Some B-tree indexes written before cut text keys were compared on their safe parts hold entries filed where the cut text, not the whole text, placed them. This happens with a key cut inside a contraction or with an accent inside the cut. FindExact misses those entries, so their records cannot be found, updated or deleted through the index. Those records should stay reachable by record ID without first rebuilding the index.

Today FindExact descends to the position where the search key should sit, checks the entries there, and returns false when none match. In trees written under the old comparison, a record's entry can sit elsewhere. The whole key then compares differently from the truncated bytes that once placed it, so the descent never reaches it. An exact lookup by record ID is what update and delete rely on, so those records get stuck. I can't recompute the old placement reliably, so I'll fall back to a full walk when the normal search fails. After releasing the page, I start at impl.Edge(false, path) and step with impl.Step(path, true). At each entry I read the value with ReadEntry and compare LoadRecordID against *search.RecordID.

The walk is linear, so I gate it tightly. It runs only if tieBreak_ is set, search.RecordID is non-null and keys_.HasTruncatedParts() is true. Condition searches still miss such entries and need a rebuild; I'll say so in a comment. When the walk finds nothing, path is still cleared before returning false. Tests should check that index searches still agree with a table scan across cut contractions in the cs_CZ, sk_SK and en_US cases.